Setting the calculator dialog's window icon after the window first becomes visible is slower than it should be. Qt probes every installed image plugin to guess the icon's format. The icon should load directly as the PNG it is, so that startup cost stays small.

Right now, TCalculatorDlg::eventFilter waits for the first Expose event on the window handle. It then removes itself as a filter and defers setting the window icon with a zero-delay QTimer::singleShot. The icon is built as QIcon from the resource path ":/tallybox/tallybox.png". Deferring it is meant to keep icon loading out of the first paint. But when QIcon is handed a bare path, Qt has to work out the format, and that makes it load every image plugin. That is the cost I want gone.

I will keep the Expose trigger and the singleShot deferral as they are, and change only how the image is read. A QImageReader with an explicit "png" format and setAutoDetectImageFormat(false) reads only as PNG. I wrap the result with QPixmap::fromImage and pass it to QIcon. An edge case: if the resource were missing or not a PNG, reader.read() returns a null image and the window simply gets no icon. I add a comment saying why the format is forced. A test should check that the window ends up with a non-null icon after it is exposed.